Hiding the installed workbench's runtime components with attrib.exe has a failure path that is never exercised by tests. Under Wine, attrib never reports a failure, so the error message for a failed hide cannot be reached. Test builds need a way to point that step at a different program, so a test can make hiding fail and check how the deployment reacts. Release builds must keep using the system attrib.

Right now hide_path always launches system_program(L"attrib.exe") with "+H" and the path. If the process cannot start, it fails with the "隐藏工作台运行组件失败" message. Because the program path is fixed, a test running under Wine only ever gets success from attrib, and the failure handling goes untested. I want a seam that exists only in test builds. I'll add a small attrib_program() helper that, when build::kTestBuild is true, reads the VELKO_TEST_ATTRIB_PROGRAM environment variable and uses it when it is set. Otherwise it falls back to system_program. Using if constexpr means release builds never read the variable. That is better than adding a parameter to hide_path, which would reach into callers that do not care about it. This file needs build_config.h included.

For edge cases, GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns the required size. I accept only lengths greater than 0 and less than 32768. Anything else falls through to the system attrib.

Tests should cover two things. A substitute program that exits with an error should make deployment report the hide failure. With the variable unset, the file should really end up hidden, which the shared is_hidden helper can check.